Number fields that take only whole numbers silently accept fractions. When a field has a range of a thousand or more, typing or pasting "5,5" in a point locale becomes 55, a value nobody typed. Whole-number fields should refuse a fraction or separator outright and keep their previous value. This should hold under both point and comma locales, for typing and for pasting, so users never get a silently altered count.

Today NumberSpinBox::validate treats any text as Acceptable if TryStrToFloat reads it. It treats text as Intermediate if every character is a digit, a space, or one of ".,+-eE". It never looks at decimals(). So a field set to zero decimals lets "5,5" or "5.5" through, and per the test note the spin box machinery drops the group separator on wide ranges, which turns "5,5" into 55. I want the check to live in one shared function, TypedNumberState(text, whole), so the new WholeNumberSpinBox (a QSpinBox) can reuse it. When whole is set, any '.', ',', 'e' or 'E' makes the text Invalid right away, before the strict parse. Otherwise the old Acceptable/Intermediate logic stays as it is. NumberSpinBox passes decimals() == 0.

Rejecting the characters at validation time is better than rounding in valueFromText. An Invalid state keeps the old value, and keystrokes of separators never reach the field. Exponent letters go too, since "1e3" is not a number anyone types as a count. Spaces and signs are still allowed. The test should cover both boxes under English and Russian: pasting "5,5", "5.5", "1,000" or "abc" keeps 200, "1 000" gives 1000, out-of-range values clamp, and typing "1,2.3" leaves "123".